The terminal's capture of a serial listing and the monitor's reading of serial replies both have to spot the "OK" line that ends a listing. Each does this with its own scanning code, even though the pieces can be cut anywhere. The two copies can drift apart and disagree about where a listing ends. One shared piece of logic should decide this for both, so they always agree.

At present this class keeps its own state for a serial listing: m_listingHead holds the start of a line too short to judge, m_listingMidLine records that the last piece ended inside a line that was already written, and m_listingCR records a trailing CR whose LF may come with the next piece. The monitor has an equivalent ListingScan class with ends() and the helper lineEndAfter. Its comment already says the terminal judges alike, but nothing makes that true. I am moving ListingScan into its own program/listingscan.h and replacing the three members here with a single m_listing. I prefer this over keeping two copies that merely mirror each other.

The terminal needs more than a yes or no, because it writes lines as they arrive. So the shared interface becomes take(text, ended), and probably returns or marks how much of the piece belongs to the listing. replyStep switches from ends() to take() for the non-datagram case. Datagrams still check the first five characters directly. The code here that used the old members still needs a look. Tests should split the same stream at every byte and check both users. They should cover a CR LF cut between its CR and LF, an "OK" head split across pieces, and an "OK" past the fifth character, which must not end the listing.